The test that runs every bound action through the console simulator only knows one game version. It builds each action with the default settings, runs it on a default console, and expects every purchase to open a buy menu ("buy" or "buyequip"). The project now binds actions per game version, and some actions only exist from 1.6 on. Each action should be tested on the first version that has it. Purchases should be checked as that version makes them and must actually buy something. A radio message sent by name should not fail the test on versions where the game accepts it that way.

The per-action test fills a `Settings` with one key for the action and builds a script from it. It runs that script on a `ConsoleSimulator` at its default version, then presses and releases F1. It fails if any command is `SentToServer` or `Refused`. For purchases it requires the first command that reaches the game to be "buy" for a weapon and "buyequip" for equipment. The model now gives each action a `since` version and describes its purchase as buy items, not as a menu index. The builder writes opening lines and helper bodies from `settings.game`. So an action that exists only from 1.6 on would be built and run for the wrong game. A 1.6 purchase probably no longer goes through a menu at all.

The fix is to set both `settings.game` and the simulator's version to `info.since`. Testing at the earliest version is the sensible choice. That is where the action first has to work, and it keeps one row per action and avoids multiplying the rows across versions. A sweep over every later version could come later, but the data-driven shape here suits one version per action.

For purchases, I branch on `hasDirectBuyNames(info.since)`. Where items are bought by name, the first command that reaches the game must be `writtenName(info.buys.items[0])`. Otherwise it is still "buy" or "buyequip". In both cases `press.purchases` must be non-empty, so the test checks that something was actually bought, not just which command name came first. A per-team weapon has two items, and I only check the first. I should check that the builder writes the first team's item first.

Radio messages raise one edge case. From 1.6 on, a chat action whose argument is a radio name may go to the server unread, because the game's code takes it as a last resort. So I allow `SentToServer` only when the group is Chat, the version is not `Cs13`, and the command text equals `info.argument`. Everything else still has to be known. `Refused` stays a failure everywhere.